When a player's copy of an XML file is damaged and the shipped copy is loaded in its place, the player learns only that their copy "is not used". That holds even when the exception carried no message. The reason is a thrown error string written to the log, and it is detached from the file that gets set aside. Whoever later finds the moved-aside copy cannot tell why it was rejected. The set-aside file should carry a short, plain reason (could not be opened, could not be read, too large with its size, could not be parsed) so the fallback explains itself.

Today `cXML::load` tries to open, size-check, read and parse the player's copy. On failure it stores the exception, clears itself and calls `files->moveAside(_path)`. If a shipped copy exists, it logs through a local `logDamage` helper. That helper rethrows the stored exception and prints the `String` text if there is one, or a generic sentence if there is not. The reason ends up in the log only, phrased as a technical error, and the moved file holds no trace of it.

I want the reason to travel with the file. So I track a short `why` string that says how far the load got. It starts as "cannot be opened". It becomes "cannot be read" once the file is open and sized, "is too large (N bytes)" just before the limit throw, and "cannot be parsed" once the bytes are in hand. That string goes to `moveAside` as a new argument. I derive the reason from progress rather than from the exception because the exception may be any type. A catch-all would then give nothing useful, and the stage is always known. With the reason recorded at the move, `logDamage` repeats it, so I remove the helper and the `LogManager` include. `moveAside` in the file manager needs a new parameter and has to put the reason somewhere readable; that needs a look there. Any other callers need updating too.

The no-shipped-copy path still rethrows the original exception, so callers still hear the parser's error. There is a subtle case in how `why` is set. It is set to "cannot be read" before the size check, and a short read does not change it, which is what I want. A file of size zero still reaches the parse stage. A test should cover each stage: a file over the limit, a malformed file, and an unreadable one. Each should check that the shipped copy loads and that the reason attached to the moved copy matches.